A frame drawable today wraps a single game-library animation and carries no size, areas or offset of its own. Frame drawables should instead pick one animation by index out of an image pack, and they should report that frame's bounding size and named areas. The widget-tree transition test needs to build its frame drawable the new way.

The transition test builds a kind-0 GUIAnimation straight from a gamelib::Animation. It wraps an animation holding a one-slot record array. GUIAnimation now takes a pack and a frame index, so that single-animation constructor is going away. The test has to stop using it. The same construction is repeated in the drawables and focus tests, so I'm putting a shared frameAnimation() helper in the toolkit test header and calling it from all three. The helper makes a one-entry AnimationPack whose slot 0 holds an animation without records, and returns a GUIAnimation over index 0. The old one-element record array here was probably incidental.

What this test checks is that a transition holds the state until its drawable finishes. That depends only on the frame drawable being unfinished at first and finishing after one draw step. The drawables test checks that for the helper's result. Any other callers of the old constructor still need a look.